Every setting write rewrites the settings file on disk. It happens even when the file already holds that exact value, and even when several settings are written one after another. The save is a careful, flushed save, so these redundant rewrites cost time. They also touch the file for nothing. Writing a value the file already has should leave the file alone. Several writes in a row from one services object should reach the disk in a single save rather than one save each.

Right now `QtServices::Settings()` builds a fresh `QSettings` on every call and hands it back as a `unique_ptr`. So each `ReadSetting` and `WriteSetting` opens its own object, and each write's object saves when it is destroyed. `WriteSetting` also calls `setValue` without looking at what is already stored. The result is one save per write, even for a value the file already holds. Because the save is flushed to disk, that cost adds up.

My plan is to keep one `QSettings` per `QtServices` in a new `settings_` member, created lazily on first use, and have `Settings()` return a reference to it. That means it can no longer be `const`, and the header declaration changes to match. Writes then collect in that one object and go to disk together when it syncs or is destroyed. In `WriteSetting` I return early when `contains(name)` is true and the stored string equals the new text. I still call `setValue` when the key is absent, even for an empty value. I could try to skip the save with a sync-time check instead, but skipping the unchanged write up front is simpler. Keeping one object open also avoids reopening the file for every call.

The test should pin down two things using the file's disk stamp. First, an identical write from a fresh `QtServices` leaves the stamp unchanged. Second, two changed writes from one scoped instance do change the stamp, and both new values read back without the toolkit. That check needs `StampOf` from the opened-file header.